Windows that hold large numbers of child controls, such as a progress display that adds rows of labels and bars by the thousand, become sluggish as they fill up. The set canvas is one of the containers involved: every child placed in it seems to cost more the more it already holds. It should take children cheaply, however many there are, while keeping its behaviour. Children stay packed at the start, in the order they were added, along the chosen orientation, with no gap when tight and a small gap otherwise.

Today ISetCanvas builds a plain QWidget carrying a QBoxLayout with zero margins and zero spacing, and a trailing stretch that keeps the children packed at the start. childAdded inserts each child just before that stretch. setDeckOrientation flips the layout between LeftToRight and TopToBottom, and setPackType sets spacing to 0 for tight and 4 otherwise. LayoutOf reaches the layout through the widget and gives null when there is no widget. The likely cost is that QBoxLayout invalidates and recomputes its geometry with each insertion, and also answers size hints up the parent chain. With many children this probably grows steeply. That fits the other work on this problem: building widgets directly in their parent, skipping tab-chain walks where there is no stop, and pacing paints.

I could keep the box layout and only tune when it recomputes. But the canvas needs very little: children in a row or column, packed at the start, with a fixed gap. A dedicated DeckWidget that owns placement can do that without a general layout engine. So the canvas becomes a DeckWidget. DeckOf static_casts qtWidget(), which still gives null when no widget exists, so the existing null guards keep working. childAdded calls addChild, orientation maps to setVertical(orientation == verticalDecks), and pack type maps to setGap with the same 0 and 4.

DeckWidget has to provide addChild, setVertical and setGap. It must keep insertion order, pack children at the start as the stretch did, and re-place them when the orientation or gap changes after children are in. Because IWindow::initialize now leaves a child in its parent when it was created there, addChild has to accept a widget that is already parented to the deck.

Tests should check child order and positions in both orientations, a gap of 0 for tight and 4 otherwise, that an orientation switch after children are added re-places them, and that adding thousands of children stays fast.